Comparison sides are passed around as plain ints throughout the file comparison code, so a left/right side can be confused with a row, action, group or operation value without the compiler noticing. Sides should be a distinct typed value everywhere, including the report's byte-order-mark query.

Today the report header takes the side of a comparison as an int in HasUtf8Bom. On the model side, AddEdit, DeleteLine, RevertLine, ReplaceText, InsertLine and CopyLine take side and focusSide as int next to other ints such as row, action and group, and AttachLine takes side as int. AddEdit then narrows them with static_cast into the uint8 fields of TEditNode. Nothing stops a caller from swapping arguments or passing an out-of-range side. I want a scoped enum, TSide, with an std::uint8_t underlying type, so it fits the existing byte-sized storage and edit->Side can be assigned directly.

In this header a forward declaration is enough, next to the TCompareResult declaration, because HasUtf8Bom only takes TSide by value. Every caller of HasUtf8Bom and of the edit methods has to pass TSide values now, and any arithmetic or indexing on side, such as row.Ref(side), probably needs a look to see whether it still works. A test should check that edits record the side and focus side they were given, and that HasUtf8Bom gives the same answers for each side as before.